Today every frame the host makes is handed straight to the painter and the window repaints with it, whether or not anything on screen changed. The region to repaint comes from the widget's own damage list, so an idle animation or a redraw that draws the same pixels still costs a full repaint. The window should repaint only where a frame actually paints something different from what it shows, nothing when the frame is identical, and all of it after a resize or scale change. The widget must still paint every frame, so hit regions and accessibility stay current.

Right now Host::frame takes a FramePainter and does everything in one go: layout when due, the widget's paint, the relay exchange, the commit, and the replay through the painter. Window::request_frame takes a damage span that comes from the widget's take_damage, and it is empty for the whole window. The test fake keeps those spans. The painter has no notion of an area, so each frame is replayed in full. The window has no way to tell that a frame drew exactly what it already shows.

The real cause is that the damage comes from the widget's bookkeeping and not from what is painted. An animation with no damage asks for everything, and a redraw that lands on identical pixels still gets painted. I want to split the two steps. Host::frame() builds the scene, compares it with the scene the window shows, and calls Window::present with the rectangles that differ, or calls nothing when they are the same. Host::present(painter, area) then replays the last scene over those rectangles, and the window calls it when it paints. request_frame loses its argument and only means that Host::frame should be called soon. I could keep trusting the widget's damage and intersect it with something, but comparing scenes is the only thing that guarantees an unchanged frame presents nothing. It also removes a whole source of under-reporting or over-reporting. The widget still paints every frame, because painting rebuilds hit regions and accessibility.

There are edge cases. The first frame has nothing to compare against, so it presents the whole window, {0,0,200,100} here. A change of size or scale must also present the whole window, because the old scene's coordinates no longer line up. has_frame() compares what was shown with the current size and scale. A moved primitive has to damage both its old and new bounds, and the bounds should be grown to cover antialiased edges. In the test, the probe's square moving onto the window from off it gives {19,29,31,41}. wants_frame should now also report a due layout, so a text-scale change with no redraw pending still asks for a frame.

In this test file, FakeWindow splits into a frames counter and a presented list of damage vectors. RecordingPainter takes the area and stores it. The fixture gets a frame() helper that makes a frame and then presents it whole, so the tests that care about what was painted (layout, input, relay, accessibility) keep working. The Qt painters need the new signature as well: PainterFrame clips to each area rectangle, grown to whole device pixels, and ImageFrame renders whole whatever the area. Any platform window that called request_frame with damage needs a look.

The scheduling test should assert counts, not damage. An idle widget asks for no second frame, a redraw asked for during paint is not lost, an animation keeps asking, and a due layout asks for a frame through schedule. A new test should pin down the diffing. The first frame presents everything. Two identical frames present nothing, while frames_painted reaches 3 and frames_presented stays at 1. Moving the square presents exactly its grown bounds. Presenting that area hands the painter the same rectangles and still the whole scene of two records, because the painter replays everything and lets the area clip it. A resize presents the full new window.

The remaining tests only swap host->frame(painter) for the helper, or swap frames.size() for the counter. Their intent stays the same: each handled input event asks for a frame, a merge from another replica asks for one, and the bridge refreshes once per frame.